The code that stores race results builds its SQL by gluing double quotes around table and column names by hand. This happens in the column list, in the SET list of the update, in the INSERT and UPDATE statements, in the SELECT of the stored rows, and in the count that checks the table exists. A name that itself holds a double quote would produce broken SQL. Each statement also repeats its own copy of the quoting. Every table and column name that goes into these statements should be quoted in one consistent, correct way.

Today quotedList wraps each field in a literal double quote on each side. The assignments helper formats "\"%1\" = ?%2". competitionRows, the ResultWriter constructor and run all put the table name inside "\"%1\"" or "\"%2\"" in the statement text. That only works while no name contains a double quote, because nothing escapes one inside the name. The table name reaches run from outside, so I can't be sure of its contents. The same hand-quoting also appears in the swimmer-row appender in another file, so the pattern is spread across the code.

I'll route every identifier through one helper, Sql::quotedName, and drop the quote characters from the format strings. The alternative the code suggests is to keep the inline QLatin1Char('"') pattern and add a replace of '"' with '""' at each site. That would leave five or six copies of the same rule to keep in step. With one helper, the rule lives in one place, and the swimmer insert can use it in the same way.

Some things stay as they are. "登録ＮＯ" and "大会ＮＯ" are fixed literals already written with quotes in the statement text, so I leave them alone. KeyNo stays unquoted as before. The placeholder numbering does not change: in the update the fields still bind ?1 to ?N and KeyNo binds ?(kResultFields + 1), and the insert still uses kResultFields + 1 placeholders for the result fields plus 登録ＮＯ. I have to watch the chained QString::arg calls. The update passes the quoted table and the assignment list in one arg and the key index in a second. Because the quoted names now arrive through arg instead of sitting in the template, a name that happens to contain something like %1 could in principle be substituted by a later arg. That was already true before, though, since table and fields went through arg then too.

A test should build a ResultWriter and run competitionRows against a table whose name contains a double quote, and check that the SELECT, INSERT and UPDATE all prepare and act on that table. Another test should confirm that an ordinary run over plain names still reads, inserts and updates the same rows. The existence check in run should still raise an error for a missing table, before the transaction starts.